The model's Bluetooth status only reflects what it read at startup, and stays at "準備中" even after the BLE bridge reports a new connection state. When the bridge posts its connection-changed notification, the model should re-read the stored connection state and expose the new status code and detail. Observer work that arrives after the model has been destroyed must do nothing.

Today the model already listens for the synced-targets notification and applies the stored list when it fires. Bluetooth status is different: it starts as "準備中" and, as far as I can tell, nothing refreshes it when the bridge writes a new connection state file and posts "app.quorvel.bleBridge.connectionChanged". I want to observe that notification the same way the synced-targets one is observed, re-read ble-connection-state.json, and publish both the raw code through bluetoothStatusCode (an optional that is empty until a state is known) and the human-readable detail through bluetoothStatus. Reusing the existing observer path seems better than polling the file, since the bridge already posts a notification.

Notification delivery is asynchronous, so a callback can land after the model is destroyed. The observer must hold only a weak reference, or be torn down safely, so late work is a no-op rather than a use-after-free. The tests should pin down two things. First, writing a connected state file and posting the notification updates both the code and the detail. Second, posting both notifications, destroying the model, and then running the loop completes without crashing.